Keyboard focus on the window's controls is hard to see. The coloured buttons only show focus by thickening their own border, which tints the face, and the controls carry no accessible descriptions. Focus should be visible without altering a control's colour, and every control should be described for assistive tools.

BuildControls creates the scroll bars and command buttons and sets a tab order over them: VScroll1, VScroll2, Command1, Command2, HScroll1, Command3, Command4, Command5. Then it returns. The only visible focus cue comes from the ColouredButton style sheet, a darker 2px border on focus. That border changes the button's face, and the scroll bars get nothing consistent. I am dropping the focus border from the button style and adding a ring that is drawn outside whichever control in that list has focus. The ring is parented to the window so Qt owns and deletes it.

The ring gets the same order array as the tab order. That way the two cannot drift apart, and I avoid giving each widget class its own focus styling. After that I call DescribeControls on the built set so each control gets an accessible name and description. A test should tab through the controls in that order and check that the ring follows focus and that the button faces keep their colour. It should also check that each control reports a description.